The code has two separate clock abstractions. The wall-clock source that tests replace is one. The retry queue's own clock, with a steady reading and a wait, is the other. Tests therefore need a different fake for each. Time should come from one clock interface, so that one fake serves every test and code that waits never really waits under test.

This test file's FakeClock derives from common::clock::Source and overrides its destructor, now() and sleepFor(). It installs itself through setSourceForTesting and moves time only when the flow sleeps, in tenths, so that the total wait adds up to its limit exactly. The source interface is being folded into a single common::Clock that also carries the retry queue's steady reading and its waitUntil. For that reason this fake has to follow the rename, now() becoming wallSeconds(), and supply the new members.

The flow under test only ever sleeps. So steadySeconds() can simply return the same tenths-based reading, and waitUntil() should never run at all. Rather than give it a quiet implementation, I make it ADD_FAILURE, so that a flow which starts waiting is caught as a test failure instead of hanging or skewing the tenths count. The oauth test's fake needs the same migration, but there waitUntil jumps its time forward to the deadline. The tests should still show that the sleeps add up to the limit with no rounding.